Clean up the button control header and its implementation. TButtonControl overrides MouseUp only to forward to the base class, and the header declares an enum, TLeftRight, that may be unused. Dead code like this makes the class harder to read and maintain.

Today TButtonControl::MouseUp does nothing except call TCustomControl::MouseUp with the same arguments. Dropping the override leaves behavior unchanged, because virtual dispatch reaches the base implementation anyway. The release logic that matters sits in WMLButtonUp, where the comment says the button comes up before Click runs. That path stays as it is. The TLeftRight enum, with taLeftJustifyBox and taRightJustifyBox, sits beside TCheckBoxState and TTextLayout, and nothing in this class uses it. I would rather delete both than leave a forwarding stub that readers might take for a hook with meaning.

Before removing TLeftRight, I need to search the project for every use of TLeftRight, taLeftJustifyBox and taRightJustifyBox, for example in a check box alignment property. If any exist, they must be moved or switched to another type, or the build breaks. I should also check whether any subclass calls TButtonControl::MouseUp by its qualified name. A build is the main test. A click test should confirm that the button still releases before Click fires.